Some serial adapters echo every request back before the device replies. The bus monitor shows that echo fused to the reply as a single row, so the reply's bytes and timing are misread. The echo should get its own labelled row, ahead of the reply.

Right now addFrame takes each busFrame_t as one row. The worker now reports a received frame as echo bytes plus reply bytes, with echoLength saying how many leading bytes are the adapter's echo. So when echoLength is above zero, I want addFrame to split the frame into two and feed each one back through itself. That way the gap tracking and the maxFrames trimming handle both parts exactly as they handle any other frame. I'd rather do this than teach appendRow about echoes. The echo part keeps the first echoLength bytes, gets the text "echo of the request" (translated), and has echoLength reset to zero so the recursion stops. The remainder keeps the reply's text.

There are no separate timestamps for the two parts. I split the start-to-end span in proportion to the byte counts, and the reply starts where the echo ends. The division is by frame.bytes.size(), which can't be zero when echoLength is positive. An echo with nothing after it leaves an empty reply row, and that is probably right for a timed-out reply. The header also needs the new declaration. A test should check that an echoing line yields the echo row before the reply row.